The same physical and numeric constants (speed of sound, the 20/ln 10 decibel factor, single-precision pi) are written out again in many model source files. The piston-directivity code has its own private copies too. Each copy can drift from the others, and a reader cannot tell which small differences between literals are deliberate. I want these values defined once and used from a single shared place by this code and the other models. The change must not alter any computed result: directivity levels, sine tables and the beyond-table Bessel path must give exactly the same numbers as today.

The piston-directivity code defines, besides `kTableLast` and `kOffset`, three constants in its anonymous namespace: `kSpeedOfSound` as 344.0f, `kDecibelFactor` as the double 8.685889, and `kPiSingle` as 3.14159265f. `LevelTable` uses the decibel factor to build its table. `SineTable` uses the float pi to convert degrees to radians. `DirettivitaPistone` uses all three: lambda from the speed of sound, the argument x from pi, and the decibel factor again when m falls past `kTableLast`. Other model files hold their own copies of the same quantities, some in double and some in float. That duplication is what I want to remove, by drawing on a shared `common/model_constants.h` under a `constants` namespace.

The trap is pi. This file writes it as 3.14159265f, while the transfer functions and parameter code write 3.141593f. Those two literals need not round to the same float, and every table and level here depends on that value. If I pointed this file at the shared `kPiSingle`, I could quietly shift the sine table and every directivity level. So I use a separately named `constants::kPiNearestSingle` for this file and leave `kPiSingle` for the 3.141593f users. The same care applies to the decibel factor. This code computes in double, so it takes `constants::kDecibelFactor` and not the float `kDecibelFactorSingle` that the filter code uses. The speed of sound stays a float, so lambda keeps its float arithmetic.

`kTableLast` and `kOffset` are specific to this model and stay local. I still need to confirm in the header that `kSpeedOfSound` is exactly 344.0f, that `kDecibelFactor` is exactly 8.685889 as a double, and that `kPiNearestSingle` is 3.14159265f. Any mismatch would change results without a compile error.

A test should pin `DirettivitaPistone` to the values it produces today, bit for bit. It should cover angles of 0, 90 and beyond 90 (clamped), and negative angles that go through `std::abs`. It should include values of m inside the table, right at `kTableLast`, and past it, where `std::cyl_bessel_j` takes over. Pinning `PistonBesselTable` and a few `SineTable` entries as well would catch a wrong choice of pi.